TPatternGrid carries everything about its tools: the tiling weave and pattern settings, spray options, picked tools and float marking. That bloats the grid model. The tool state should live on its own, reachable from the grid, and the tests that check a new window's tool settings need to follow it there.

Today the test that a new window takes the main window's settings reads TileWeaveParam, TilePatternParam and SprayOption straight off TPatternGrid. The tool-related state and queries are moving out of the grid into the tool box (TGridToolBox), which the grid hands out through Tools(). In the grid header the picked-tool report and float-marking members are going away, and the viewport comments now point at TGridToolBox::TimerTick and TGridToolBox::Cursor. Once that happens, these accessors no longer compile on the grid. So this test has to reach them through grid.Tools(). It also has to include the tool box header, because the grid header probably only forward-declares TGridToolBox.

I keep the grid-level check StatusWnd() where it is, since the status window still belongs to the grid. The test should still pin down the same thing as before. Both a child opened from a picture and a new empty one should carry the main window's weave and pattern parameters, and the spray option { 60, 300 }. The other window tests (tiling, tile window, spray) need the same move to Tools().